The USB link, firmware loader and transport sources and their tests do not share one layout. Brace initializers are written both with and without inner spaces. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Short switch cases are crammed onto one line, and include lists are not in sorted order. This makes diffs noisy and reviews slower. I want these files brought to one consistent formatting style, applied the same way in sources, headers and tests, with no change in behaviour or in any user-visible message text.

Today `CEZCypressUSB::Transfer` declares its parameters across two lines, with the second line aligned under the opening parenthesis. Its `UsbTransferResult` values are built with brace lists like `{UsbStatus::NoDevice, 0}`. The `switch` over `CRamLoader::Result` in `Download` puts the `HoldFailed` and `ReleaseFailed` case labels, their `CLinkBoxes::Show` calls and their `break`s each on one line. The same habits appear in the header that declares `Transfer`, in `CRamLoader::WriteRam` and `Download`, in `CCyUSBTransport`, and in the test helpers. The trouble is that each file follows whatever its author's editor did. There is no single rule, so any later touch reflows neighbouring lines.

I am settling on one style and applying it everywhere these files go. Brace initializers get a space inside each brace. A parameter list that does not fit continues with a fixed four-space indent, breaking right after the opening parenthesis when the rest then fits on one line, instead of lining up under the parenthesis. Each case label goes on its own line, with the statements beneath it. Constructor initializer lists break before each comma. Includes are sorted, which moves `support/VirtualUsb.h` into place among the others in the test file. The ternary in `LoadFirmwareFromFile` shifts by one column so its `:` branch sits under the `?`. That fix is needed in both `CEZCypressUSB` and `CCyUSBTransport`, since they carry the same code. A fixed indent is better than keeping the parenthesis alignment because it does not force every continuation line to move when a function or type name is renamed.

The main edge case is string content. Message text is what users see, and the tests compare it exactly. The "USB read failed…" and "USB device error!…" literals must stay byte-for-byte the same even when their calls are rewrapped. The same goes for the adjacent literals in `TellAboutUdevOnce`'s `fprintf`, where only the line breaks between pieces move and the concatenated text stays as it is. I also need to keep the `switch` semantics intact. `PlanFailed`, `WriteFailed` and `ReleaseFailed` still fall through to the single "#03" message, and `HoldFailed` still shows "#01". Splitting the lines must not add or drop a `break`.

Beyond the files I am editing by hand, the header declaring `Transfer` has to match the new definition layout. The test sources (`RecordingProvider`, its inner `Handle`, the `AskText` helper and the fixture members) go through the same rules so that nothing in the tree is left in the old shape. Probably the cleanest route is to run the formatter over the whole set at once rather than editing line by line. Running it over everything also makes it likely that other files change in the same sweep.

For verification, the existing tests should pass untouched in meaning. In particular, the `LinkTest` that counts retry time and checks the exact box text is only reformatted, not altered. It is worth running a formatting check over the tree afterwards, so that a second pass produces no further changes and the style stays pinned from here on.